The settings menu's step and offset entries don't show what they set. "STEP FREQ" opens at 0 with no unit chosen, so just looking at the current centre-frequency step loses it. The reference-level step entry always starts at 0, and neither dB entry has a caption. Each entry should open at the value currently in force and carry a label saying what it sets.

Today OnCfStepSize calls EnterFrequency("STEP FREQ", std::nullopt), so the keypad shows 0 with no unit. OnRefLevelStep calls EnterDb(0.0). OnRefLevelOffset already reads refLevelOffsetDb and passes it as the start, but EnterDb takes no label, so none of the dB dialogs can say what they set. I'll read cfStepHz and refLevelStepDb through doc_.ReadSettings, as the offset entry already does, and pass them as the starting values. Rather than adding a separate labelled overload, I'll widen EnterDb to take a label, the start and a DbRange. Steps and offsets use Any because they can be of either sign. The dB/div entry can use AboveZero, so the dialog itself refuses scales it cannot draw and stays open.

Widening the interface means every implementer and caller has to follow: the Qt dialogs, the test fake, which should record each opening's label and start, and the dB/div path and its test, whose expectations probably shift. My test will set all three values, including a negative offset, call the three handlers, and check that exactly three dialogs opened with labels "STEP FREQ", "Ref Lvl Step" and "Ref Lvl Offset" and starts of 2.5e6, 5.0 and -3.0.